Today the tool can only read settings from an instrument and write them back. There is no way to save a configuration to a file, load one into the pages, or compare it with a connected instrument. Before writing, the operator cannot see what will actually change on the device. Users want these file operations in the File menu and an option, remembered between sessions, to show the changes before writing.

WireCommands connects each QAction to its Execute method. The new actions ActOpenConfig, ActSaveConfigAs, ActCompare and ActShowChanges are declared and built elsewhere, and their handlers live in a new configfiles.cpp. Here they need wiring the same way. ActShowChanges is checkable and its state belongs in the options file. So I set its initial check from ShowChangesOption() before connecting toggled to SetShowChangesOption. Setting it before connecting avoids writing the stored value straight back at startup. WriteBtnClick reads the action's checked state rather than the file, so the two must agree from the start.

Opening a configuration file of another class will set the instrument type. That is refused while data is read in, just as ActTypeOfInstrumentExecute refuses it. The refusal message is a literal inside that function, so I am moving it to a shared TypeRefusedText constant in the type dialog's header. That way both paths show identical wording instead of a copy drifting apart. A test should check that the option's stored value appears as the action's initial check state. It should also check that toggling it persists, and that both refusal paths show the same text.